Renaming a page file moves the table, its memo file and its index file one at a time. If the program or machine stops partway, the files can end up split between the old name and the new one: the table under one name, its memo or index under the other. The page file is then broken under both names. A rename should leave the complete set under the old name, the new name, or both at every moment, on any file system that allows it. File systems that cannot do this should still rename as they do today.

Today RenamePageFile gathers the moves (the dbt and mdx siblings, and probably the table itself last) and checks that no target exists. It then renames each one with RenameFile, switching to copying when a rename fails, and removes the old names after a copy. Finally it syncs the old folder and writes the new stem into the index header and, when byte 16 of the memo header is 0x00, into the memo header. Each rename is atomic on its own, but the group is not. A crash between two renames leaves the memo, say, under the new name while the table is still under the old one, and neither name opens cleanly.

Hard links give me a way to build the whole new set before touching the old one. I can link every file to its new name with the table last, then sync the target folder, then unlink the old names in reverse order so the table goes first. At every point one name holds a complete set. While linking, the old name is still complete. Once linking finishes, both names are complete. While unlinking, the new name is complete, and the old name at worst keeps an orphan memo or index with no table. Reordering the existing renames could not close the gap, because a crash between any two renames always splits the set.

The layer needs a Link operation, with LinkFile alongside RenameFile and RemoveFile. I want it virtual with a default that calls ::link, so existing test layers keep compiling without overriding it. Where hard links are impossible, the old path must still run: across file systems (EXDEV), or where link is refused or unimplemented (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS). I will have the linking step undo the links it made and report "-" as a sentinel message in those cases, so RenamePageFile falls through to rename-or-copy. Any other errno, EEXIST from a race for example, also undoes the partial links, but then it returns a real message naming the file and the reason, and the rename stops there. To share the list of moves, the local Move struct has to move out of the function into the file's anonymous namespace.

The header rewrite now happens on both paths, so I will pull it into one helper. It runs only after the old names are gone, as before. A crash just before it leaves the new files with the old stem inside the headers. That is the same window the rename path already has, and it does not split the set.

Reverse-order cleanup matters in the linking helper as well. On a failure at move i, only moves 0 to i-1 have new names, so only those get removed. The rename-or-copy fallback relies on the new names being absent again.

Tests should use a fake file layer. One test fails Link with EXDEV and checks that the rename-or-copy path still produces the full set. Another fails the second Link with an ordinary error and checks that the first link is removed, the old files are untouched, and the message names both files. A third records the order of calls and checks that the table is linked last and unlinked first, with the target folder synced between linking and unlinking. Replaying a stop after each recorded call should show that either the old or the new name always opens with all its siblings. The tests should also pin the header bytes: the stem at offset 4 of the index, padded to 16 with zeros, and, when byte 16 is 0x00, the first 8 characters padded with spaces at offset 8 of the memo.